The telnet client answers some session members itself: the termination settings, text I/O, the inner-session setter and the attributes. It hands every other session and message member to the inner session. Today each of those handoffs is declared and written out by hand in the client. That is a long list of near-identical members, and any of them can drift. One might forward to the wrong inner member, or check its arguments differently from the rest. I want the handoff kept in one uniform place.

The behaviour before the inner session is set must be the same for every forwarded member: a null out-pointer gives E_POINTER, and otherwise the call fails with E_UNEXPECTED. This includes members such as Close.

Today CTelnetClient derives directly from IMessage and overrides every IVisaSession member in its own header: get_ResourceName, the timeout pair, GetAttribute and SetAttribute, LockRsrc, Close, Init and the rest. It does the same for the IBaseMessage members it does not own, from SendEndEnabled to IOProtocol. Each of these presumably does the same thing in the source file. It calls the private Inner(), which returns the inner IMessage or reports E_UNEXPECTED and returns null, and it then passes the call through. The only members that differ are the termination-character pair, the termination-enabled pair, the text and byte I/O and the ITelnetClient members.

The problem is repetition, not a single wrong line. With roughly thirty hand-written pass-throughs, nothing makes them agree. A null out-pointer may or may not be checked before Inner(), so a bad argument could be reported as E_UNEXPECTED with misleading error info. A copy-paste slip could also send one property to its neighbour's inner member. The serial session has the same kind of risk, and its number properties are being made uniform alongside this work.

I want the forwarding in its own class, which sits between IMessage and CTelnetClient. It implements every forwarded member once, in terms of a virtual Inner(), and CTelnetClient overrides Inner() with the existing function. A macro like the session's number-property one is the other option the code suggests. But the forwarded members have mixed shapes: getters, setters, methods with several arguments, and LockRsrc with an in BSTR and an out BSTR. A macro would need several variants and still leave the declarations in the client. A base class also keeps the client header down to what the client really decides. Inner() can stay private in CTelnetClient and still override the base's virtual.

A few things need care. The new base must derive from IMessage exactly once, so that the IMessage entry in the Interfaces list still casts without ambiguity. It must leave the termination settings and the text I/O members to CTelnetClient, either pure or simply not defined there, so that the client's overrides win. In each forwarded member that takes an out-pointer, the pointer check comes before Inner(). A null pointer then gives E_POINTER whether or not the session is set, and Inner()'s E_UNEXPECTED report fires only for a real unset call. Members without out-pointers, such as Close and Init, go straight to Inner().

Outside the header, the forwarded definitions leave CTelnetClient's source file. The new header and its source go into the build, and the class comment should say where the forwarded members now live. I still need to check how the dispatch table maps names to members, since the methods now sit on a base class. If the table takes member pointers through CTelnetClient, that should resolve unchanged.

The unset-session test should pin the ordering. get_Timeout with a real pointer gives E_UNEXPECTED, and get_Timeout with a null pointer gives E_POINTER. A member with no arguments, Close, also gives E_UNEXPECTED. The existing cases that call through an attached inner session should keep passing. They show that each forwarded member still reaches the inner member of its own name.